The CLI builds the item description fields (type, weapon level, atk, range, weight, base level, big picture, description, equip) twice: once for catalogue entries and once for forge results. The two lists can drift apart. Both outputs should report the same fields, built in one place.

Right now EntryJson lists type, weapon_level, atk, range, weight, base_level, big_picture, description and equip from a ForgeRecipe. ResultJson lists the same nine keys from a ForgeState, which copies them from the entry. Keeping two hand-written lists invites a missed or misspelt key in one output. I'm putting one helper in the shared header. It is a template over the item type, because ForgeRecipe and ForgeState are unrelated types that happen to have the same member names. An overload per type would just duplicate the list again. Each caller builds its own specific keys (caption, rate, recipe, cost, or tool, materials, rate_rule, skill_option) and then calls the helper on the object.

The header's OptionOf goes away. The input options now come from ForgeInputField descriptions, and skill_option uses FieldOf(*skill).option through SkillInputOf from the rate rules header. I should check that nothing else still calls OptionOf. A test should pin down that both JSON outputs carry identical values for the nine shared keys for the same item, and that the key names do not change.